Several source files do not follow the project's formatting rules. Statements are wrapped at an older, narrower line width, and short one-line bodies are spread over several lines. A formatting check or a reformat-on-save produces churn in unrelated edits. The code should be formatted consistently with the current column limit, with no change in behaviour.

In this file, two calls are wrapped to suit the older, narrower width. The final buildTree call in the anonymous-namespace helper is split after the PreliminaryCondition argument. The tree construction in createVerTree breaks right after the opening parenthesis. The same kind of wrapping appears in the tree builder tests, the condition header, the node and container sources, the enumerators and the cache entry. I am reflowing all of them together so one formatter run leaves the tree clean. The alternative is to touch only the lines near future edits, which keeps the noise coming back.

The edits must stay purely cosmetic. Arguments, their order and control flow do not change. Empty-set handling, which returns EMPTY_NODE, and the PackedTree::pack call are untouched. One non-formatting edit sits in the same batch: prefetchZeroSet now uses prefetchBit instead of raw __builtin_prefetch. That one deserves a separate look. The existing tree-builder tests should pass unchanged, and the formatter's check mode should report nothing.